In the match page background, the steel circle drawn in the middle intro panel has a fixed size. It does not follow the panel's height, so it can overrun the band it is meant to sit in. The circle should fit inside that band, and the accent line on either side should still stop just short of the circle.

In MatchPageBackground, the steel ring is centred at x 425 and at cy, the vertical middle of kIntroPanels[1]. Its radius is a hard-coded 30. The accent line runs from 250 to 425 minus 36, then from 425 plus 36 to 680, which leaves a 6-unit gap around the ring. Everything is scaled by kM. Since the radius ignores kIntroPanels[1].h, a band shorter than about 60 lets the ring spill past its top and bottom edges.

I'll compute the radius from the band as half of kIntroPanels[1].h minus 6, so there is a small margin inside the band. The line gaps will use that radius plus 6 instead of the literal 36, which keeps the spacing tied to the ring. One edge case needs checking: a very short band, roughly 12 or less, would give a zero or negative radius. The line endpoints at 250 and 680 also need to stay outside the ring, which matters if the band is ever tall. A check or test should confirm that the ring's bounding box stays within the panel's vertical extent and that the gap between line and ring is 6 on both sides.